When a thumbnail is read back from the thumbnail cache, the cache entry's JPEG is decoded at whatever size its header claims. A damaged cache entry claiming a huge picture is treated as a valid thumbnail. Reading from the cache should refuse any entry larger than the thumbnails the list makes, so that damage is caught before anything is allocated for it.

Today LoadJpegStream hands the stream to DecodeJpeg. DecodeJpeg reads the header and refuses only layouts it has no format for and sizes that fail CDibImage::FitsLimits. That is a general ceiling, not a thumbnail-sized one. So CImageFileList::LoadThumbnailFromCache takes a corrupted entry's stated dimensions at face value. It allocates and decodes a picture far bigger than any thumbnail it ever wrote, then copies it into entry.m_thumb.

I'll give LoadJpegStream optional maxWidth and maxHeight, both defaulting to 0, and pass them down to DecodeJpeg. There the check joins the existing FitsLimits refusal right after the header is read, so the decompressor is destroyed and nothing is allocated. Checking after decoding would come too late. A bound of 0 or below means "no limit", which keeps other callers unchanged. The comparison casts the bound to JDIMENSION only once it is known to be positive.

The cache loader passes m_nThumbWidth and m_nThumbHeight. A picture exactly at the limit must still load. A test should pin down that a cached JPEG one pixel wider or taller than the limit is refused, and that one at the limit loads.